Building the element tables is slow when E or I is given as a Curve expression. Today every element midpoint goes through EValueAt and IValueAt. Each of those calls rescans the list of records and also rescans and re-reads the Curve text from the start. For a large model with curves on every record, this cost grows with the number of elements times the text length. I want the per-element values to stay exactly as they are now, including failures, but each E or I record should be read only once for the whole mesh.

Today PropertyValueAt does everything on each call. It checks that the lists are long enough for count, finds the first covering record 1..count through the local coveringSegment (falling back to entry 0), and then dispatches on variation. A constant is returned as it is. A linear record is interpolated through checkedQuotient. A Curve goes to modEqParse::EvaluateExprAt, which splits the text afresh at every call. buildElements calls IValueAt and EValueAt once per element, so all of that is repeated for every element.

My plan is to make record reading a separate step. A per-record law object copies that record's variation, bounds, constant and linear ends, and compiles a Curve text once into a shared CompiledExpr. Its valueAt then reproduces the present dispatch. A function builds the laws for records 0..count after the same capacity check, which I move into checkPropertyCount, and coveringSegment becomes public as CoveringSegment. Caching values by position would not help, because midpoints differ. Compiling into a stack machine keeps the semantics in one place. Curve compilation errors must not fire at construction, only at evaluation, so that a bad text on a record no element uses still goes unnoticed, as it does today. Curves currently see x rounded to single precision. I keep that as the default and offer full precision only on request. isConstant is a small addition for callers that want to skip work.

modEqParse needs the compiled form with at() and atFullPrecision(), and checkedResult should stay cheap on the hot path. The test should check that the law chosen by CoveringSegment gives exactly EValueAt at positions across record boundaries and outside the span. It should also check isConstant for each record kind, and that full precision differs from the default for a Curve.